The "Copy Debug Info" entry in the menu window's "more" menu builds its own text: version, Qt and platform, the XDG desktop, locale and time zone, and a few settings. It never says which panel or tray the clock is actually in, which is what we most need when triaging "the clock doesn't show" reports. The "more" menu also has no "About Ruvo" entry. Debug info should name the session's panel host and match what the About window copies. The "more" menu should end with "About Ruvo".

Right now MoreMenu::debugInfo passes m_defaults and m_environment() to the free function views::debugInfo. That function builds a QStringList by hand: app version, Qt version and platform name, XDG_CURRENT_DESKTOP, locale and time zone, icon and date format, and the pin and below-item settings. It knows nothing about the panel host. So a GNOME session without the AppIndicator extension reads the same as one where the tray works.

The onboarding code can detect the panel host now, and the About window also needs to copy debug text. I'll make one onboarding::debugInfo the single formatter. It takes the platform name, an onboarding::PanelHost and the environment, plus the defaults. MoreMenu only forwards to it.

The menu can't probe the desktop itself, so it gets a setter for a function that returns the PanelHost, stored in m_panelHost. If nothing sets it, I pass a default-constructed PanelHost rather than calling an empty std::function. The free views::debugInfo(defaults, env) stays for its existing callers and also forwards, with a default PanelHost. Whether those callers, or their tests, depend on the old exact lines still needs a look.

I'm also adding addAbout, which puts a separator and "About Ruvo" at the end of the menu. The program wiring has to do the hookup. It gives ShellWindows a panelHost function that probes the desktop, hands that same function to the menu, and adds About calling windows.showAbout(). It also points windows.debugInfo at the menu through a QPointer, so it returns an empty string once the menu is gone.

Tests should check that the More-menu text, when a panel host is set, matches what onboarding::debugInfo produces for the same inputs. They should also cover that an unset panel host doesn't crash.